Choosing an effect type for an insert or send slot currently does nothing: no slot ever gets an effect, so even the disperser passes audio through untouched. It should build and run the chosen effect, and a slot whose type is empty or not available in this build should stay empty. The effect also needs the host's play head so tempo-aware behaviour works. Changing the type must not stall the audio thread while the effect is built, prepared or torn down. Tearing a slot down must not leave the effect's pending loads pointing at parts of the slot that are already gone.

Right now `FxModule::createFxProcessor` ignores the type and returns an empty pointer, so `setFxType` always installs nothing. There is a second problem in `setFxType`. It takes the slot's `lock` for its whole run: building the unit, swapping it in, destroying the old one inside the lock, and calling `prepareToPlay`. The audio-thread processing probably takes the same lock, so once units are real, all of that cost would land on the audio thread as a stall.

The factory change is the easy part. It resets the record's control names through `FxUnitHelpers::resetFxControlNames` so an earlier unit's labels don't linger. For `FxTypes::disperser` it builds a `DisperserFxModule` on the record. Every other value returns null, including 0, 17, anything outside the table, and units not in this build. I use a switch because more units will follow.

For the locking, I split the work. A new `typeChangeLock` serialises whole type changes against each other, and the slot `lock` is held only briefly. While holding it I read the current sample rate and block size. I then set the play head on the new unit and prepare it without the slot lock held, and swap it in through a small `exchangeUnit` under the lock. The old unit comes back out and is destroyed after the lock is released.

Between reading the rate and doing the swap, the host may call `prepareToPlay` with different values. So `exchangeUnit` compares the rate and block size the unit was prepared with against the current ones, and re-prepares only on a mismatch. That keeps the common path cheap and the rare path correct. It also sets `holdsUnit` and re-applies the play head under the lock. I considered just keeping the old `prepareToPlay (sampleRate, blockSize)` call after the swap, but that is exactly the work that must stay off the locked section.

The play head needs an entry point the chain can call every block. `RyxFxProcessor::process` calls `updatePlayHead` on every insert and send with the owner's play head. The slot compares an atomic `playHead` first and takes the lock only when the value actually changed, so the steady state costs one atomic load per slot per block. The header needs the atomic `playHead`, `typeChangeLock`, `holdsUnit` and the declarations of the two new methods. The destructor can no longer be defaulted: the unit may still have loads queued on the slot's loader, so I reset `unit` explicitly before the other members go away.

Tests should pin down several things. The disperser type produces a unit and resets the control names. Types 0, 17 and out-of-range values leave the slot empty. A unit is prepared with the slot's current rate and block size, and is re-prepared if those change between the read and the swap. A newly installed unit receives the play head already set, and later play-head changes reach it. Setting the same type twice does nothing and fires no listener callbacks. Concurrent type changes from two threads end in a consistent state. Destroying a slot that holds a disperser with pending loads is clean.